The window manager keeps its current instance in a private process-wide static. The renderer and sound manager now live in the framework core's context. The window manager should be found and released the same way, so tests and start-up can swap or reset it with that context.

Today the constructor sets `sInstance` only when it is null, so the first manager made wins. The destructor clears it only if it still points at itself, and `GetInstance` returns the static. The sound manager now adopts itself into the core context's slot and forgets itself on destruction; the renderer is adopted into its slot by `CreateInstance` and deleted through it by `ShutDown`. I want the window manager to do the same: adopt itself into `TCoreContext::windowManager` when constructed, forget itself when destroyed, and have `GetInstance` look up that slot.

The semantics shift. The one made last that still lives becomes the instance, no longer the first. The header comment has to say that, and that a core context must be current when the manager is built. That also drops the private static.

Once the renderer leaves its static, production code is not meant to call `TRenderer::HasInstance`; the layer check rejects files that do. Its lookup now stops the program with its name if there is none. So `SetScreen`, `DrawStack` and `DrawHoverOutline` stop guarding on it and assume the start-up renderer exists. Callers that ran without one, probably some tests, need a look.

Tests should pin down four things:
- `GetInstance` returns a freshly made manager.
- It is null again after that manager is destroyed.
- A second live manager takes over from the first.
- Destroying a manager that is no longer the instance leaves the instance alone.